With sound effects off, a text that stands for a sound ("Click-clack!", "Ding!", "Toot!") disappears after a fixed message time, or as soon as something else happens. Such a text should behave like any other message: stay while the mouse rests on the hot spot that made it, and leave the message time after the mouse moves away.

Today a sound text goes away on its own once the message time has passed, wherever the mouse is. In the Yule tree test the click-clack is expected to vanish when the next turn spells another word. The sound-services test should now pin down the wanted rule for every code from 0 to 64 that has a text. The text stays while the mouse is over the bell, even after long ticks. Once the mouse leaves, it goes after (len + 2) * len / 120 + 40 ticks.

I won't give sound texts their own hide timer. I'd rather they go through the ordinary message path, so the special expiry code can probably be dropped. For this test the Yule tree now expects Said() to still read "Click-clack!" after Turn("2"). Said() now lives on RoomProbes, so the local MessageVisible ? MessageText : "" expression goes. The fair and castle tests change to match: the text stays after the bell or bridge moves on, and the sleigh test no longer checks that the bell is gone through the credits.